The check that every tool option is either exercised by a test run or explicitly explained does not yet account for two things. First, ReporterIonQuant's per-labelling sections: the run only reads the section its -type names, so the other labellings never get reached. Second, the LOWESS choice for the RT normalization alignment method is never run. Each should be covered or accounted for with a reason, so that gaps in coverage stay meaningful.

This file keeps a table of option paths that no run is expected to reach, each paired with a reason string. Examples are "helphelp", "help" and "force". It also keeps, per tool, a set of named argument lists that the coverage check runs. The ReporterIonQuant run uses -type tmt11plex, so only that labelling's section is read. The sections for itraq4plex, itraq8plex, tmt1plex, tmt2plex, tmt6plex, tmt10plex, tmt16plex and tmt18plex probably show up as unreached. Running ReporterIonQuant once per labelling would be costly and would test nothing new, since the sections differ only by type. So I add each of them as a prefix entry with the reason "a ReporterIonQuant run with -type X". I keep the trailing colon so each entry matches the whole section. I also put a comment above them saying that tmt11plex is the one that gets run.

For the alignment method, a reason entry would hide a real code path, because lowess is a different model from the default. I add a "LOWESS RT model" run to the same tool that already has the auto_irt prefilter case. It uses the same diaInputs() run and library, writes maps.xipm, and sets -Calibration:RTNormalization:alignmentMethod to lowess. The small simulated run must still give enough calibrants for the lowess fit, and that is worth confirming, because a calibration with fewer than min_calibrants inliers now throws instead of warning.